Three test fixtures each copy the same setup for running the toolkit against a skin folder in the current directory. Each one saves the working directory, switches into a private folder, and on teardown shuts the toolkit down, turns the skin-folder switch off and restores the directory. The copies can drift apart. The wanted outcome is one shared fixture for this, used by the skin-import, picture-sharing and skin-folder tests.

Today SkinImportTest, PictureSharingTest and SkinFolderTest all derive from testing::Test, and each owns a QXTest::PrivateFolder and a saved-directory string. In SetUp each reads the directory with GetCurrentDirectoryW into a MAX_PATH buffer and asserts that SetCurrentDirectoryW into the folder succeeds. Their TearDown calls QX::QWL::exit, then setSkinFolderEnabled(false), then restores the directory. The only real difference between them is the folder name: "skin-imports", "picture-sharing" and "cwd". I'll move all of this into a base, SkinInCurrentFolderTest, in its own header. It takes the folder name in its constructor and exposes m_folder to subclasses, because the sheet and picture paths are built from m_folder.native(). I prefer a base class to a helper function because the teardown must run even when a test fails, and gtest's SetUp/TearDown already guarantees that.

Subclasses that extend SetUp must call the base first and check HasFatalFailure(). A failed ASSERT in the base only returns from the base's SetUp, so without the check they would create directories and, in PictureSharingTest, call init with the directory never changed. SkinFolderTest needs no SetUp of its own any more. A good check is that after a test finishes the current directory matches what it was before, and the skin-folder switch is off again.